Exporting the timetable writes the table file and its production index one after the other, each swapped into place on its own. If the second write fails, the folder is left half updated: a new index next to the old table. The export should put the table, its index and any partner tables in place together, so a failure leaves the user's folder consistent.

Today WriteTimetableTable builds the "soluc" records, parses the result, builds the production index with tags ASIG and PROF, and sets byte 28 of the header so the table announces its index. It then calls WriteFileAtomically for the index path and after that for the table. Each rename is atomic by itself, but the pair is not. A failure on the table leaves the new index beside the old table. The partner-table code has its own scratch files and renames, with the same gap across files.

I am turning the function into StageTimetableTable, which takes a dbf::FileReplacement and hands it both the index and the table through Write. The caller owns the replacement and decides when everything goes into place, so the timetable files and the partner tables can be committed as one step. The header comment changes to match. Callers of the old function need to create the replacement and commit it, and the export code's error path needs a look. The parse step still throws DbfError before anything is staged. A test should check that when one staged file cannot be written, neither the table nor the index in the folder changes.